Every small file moved through a wuqfs mount costs more FUSE requests than it should. Telling a volume's type by statfs or fstatfs also brings attribute requests, and a plain read of an open file makes the kernel ask for the attributes first. Both requests must go, on the first call as on every later one. Data written into the backing folder between opens must still be what the next open reads. This matters because small-file migration and recall are measured against rsync -aX. The benchmarks should also show processor time per file for each side, so the two can be compared fairly.

The small-file benchmarks already print FUSE requests per file by operation. Two costs show up there that say nothing about the file's contents. Asking the volume's type goes past the statfs reply. Reading an open file makes the kernel send a getattr before the read. I don't want to assume exactly where each extra request comes from without checking the daemon and the preload path. Probably the attribute timeouts the daemon hands back, or the options it sets on open, make the kernel treat cached attributes as stale at read time.

The easy fix is to cache attributes longer, but that breaks something users rely on. If the file in the backing folder changes between opens and the kernel keeps the old size, a fresh open would read the old length. So whatever removes the getattr before a read has to leave the next open seeing the new size and data. Probably the open itself refreshes or drops the cached state, so the cost moves from every read to once per open. The statfs side should likewise answer the type from the statfs alone, not by also looking up the object's attributes.

There are edge cases I have to cover. The first statfs on a path must cost no more than later ones, and fstatfs on a descriptor must behave the same as statfs by path. The counts file has a name of its own, so reading it can add a lookup to the counts. I read it once before resetting so that lookup lands before counting starts. ResetOpCounts yields nothing on success, which is why it is asserted false.

One test opens a file, resets the counts, and runs three rounds of statfs and fstatfs. It checks for exactly "statfs 6" and no getattr at all, and that f_type is 0x77757100 every time. A second test reads five bytes from an open descriptor and expects no getattr. It then overwrites the backing file under VOL1 with a longer string, reopens, and expects pread to return 6 bytes and "second". That last check pins the size, not only the data.

Fewer requests is not the whole story, so the benchmarks also need processor time. ProcessCpu moves from the migration benchmark into the shared bench header so that the recall benchmark can use it too. Beside it go EndedChildrenCpu for rsync and its shell, SideCpu, and PrintSameShare. For small files, each run then prints the agent's or recall's CPU per file plus wuqfs's CPU against rsync's plus wuqfs's. From that it gives the share of rsync's rate each would reach at the same busy share.